Several standard dialogs still look foreign or broken to a Japanese user. Long message boxes break lines in the middle of Japanese words, for example splitting "表示しま" from "す。". The colour, font and file dialogs come from the desktop, so their texts are not the program's Japanese. The file dialog shows sizes and dates in the system's locale and cuts off its columns. Printer set-up also needs to tell a preview apart from a print job, so a preview is not asked about an output file. Each message line should show whole while the box stays on screen, and every dialog should read in Japanese.

Today `message` fills a QMessageBox with the text and the plain-text format, sets the icon and buttons, and leaves layout to Qt. Once the text is wider than a share of the screen, Qt wraps it. Japanese has no spaces, so the wrap can fall anywhere, including inside a word. The colour and font choosers go through `QColorDialog::getColor` and `QFontDialog::getFont` with their default options, so the desktop's native dialog may appear in the desktop's language. The file dialog is built with neither a native-dialog option nor any column handling. `printerSetup(Printer&)` simply calls `RunPrinterSetupDialog(printer)`.

For the message box I don't want to turn wrapping off. A really long line would then push the box off the screen. Instead I look up the label Qt names `qt_msgbox_label` and measure every `\n`-separated line with the label's font. I then give the label a minimum width equal to the widest line plus a little slack. That width is capped at the box limit Qt itself uses: the full available width on screens up to 1024 pixels, otherwise the smaller of the width less 480 and 1000. From that cap I subtract an allowance of 120 for the icon and margins. A line longer than the cap still wraps, which is the right trade. If the box has no screen yet I fall back to the primary screen, and if there is none, to 1024. If the label isn't found I do nothing. The text may carry `\r\n`; `ScreenText` probably normalises it, but a stray `\r` at most adds a hair of measured width.

For the colour, font and file dialogs I pass `DontUseNativeDialog`, so Qt's own dialogs appear with the program's texts. That choice also makes the file-column work possible, because `setProxyModel` only applies to Qt's dialog. The option therefore has to be set before the proxy is installed. Setting the program's locale is not enough on its own, because QFileSystemModel formats size and date in the system's locale. So an identity proxy takes over only the display role of the size and date columns. Dates go through `QLocale().toString` in short format, and sizes through `formattedDataSize` in the traditional format. Folders get an empty size.

Column widths only make sense once a folder is read. So on `directoryLoaded` I resize the size, type and date columns of the dialog's `treeView` to their contents. I then compute how much wider the view must be to fit the header plus a vertical scroll bar and the frame. If it falls short, the dialog grows by that amount, but never beyond the screen's available width. The connection hangs on the tree view, a child of the dialog, so it dies with the dialog that the lambda refers to. If either the source model or the tree view can't be found, the proxy stays and only the resizing is skipped.

The printer set-up now takes a `PrinterSetupFor` purpose, and `printerSetup` forwards it to `RunPrinterSetupDialog`. In preview mode that function shows a dialog without the output file, copies or page range, and with an OK button. The `Dialogs` interface and `ScriptedDialogs` must take the new parameter; the scripted one records "preview" so tests can tell the two apart. Every caller of `printerSetup` still needs a look, to pass Preview or Printing as fits.

Tests should pin down the user-visible outcomes. The file panel's two-line Japanese notice shown through `ShowInfo` should have each line fit within the label's content width, and the box's frame should stay within the screen's available width. For the printer, a preview set-up should name no .pdf file and read OK. A printing set-up should name the file on its Print button, and neither should start a job or stop the next job writing into the usual folder.